Server records are serialized to and parsed from JSON in ad hoc ways that differ from other JSON call sites. A label or instance detail with bad UTF-8 can make marshalling throw. JSON encoding and decoding should behave the same here as everywhere else.

Today MarshalJSON calls plain dump() three times: on RawInstanceDetails.json(), on Labels.json(), and on the assembled object. It re-parses the first two as wire::ojson. With nlohmann's default strict error handler, a string holding invalid UTF-8 makes dump() throw. That exception escapes a function that returns a bare std::string. A few other places instead pass error_handler_t::replace by hand, so behaviour depends on the call site. UnmarshalServer spells out json::parse with allow_exceptions=false.

I'm routing all of these through the shared helpers in base/json.h: DumpJSON for output and ParseJSONOrDiscarded for input. The same switch is going into the other serializers, so the policy lives in one place rather than being repeated as flags. DumpJSON probably applies replacement, which should keep the intermediate dump-then-parse steps from failing. I still need to confirm that.

A test should check two things. First, a Server whose labels contain invalid UTF-8 marshals without throwing and unmarshals again. Second, malformed text still yields "invalid JSON".